Playing a large SWF keeps too much memory. Shape outlines stay attached to their characters once built and are never let go. Each font keeps a slot for every glyph's outline. Morphs hold a few recent ratios per character and drop them all at once. Across a long movie with many shapes, morphs and text, memory grows with the movie rather than with what is being drawn. I want built outlines of shapes, morph ratios and glyphs to be kept within one byte budget for the movie. They should still be reused while drawing, so that memory stays bounded without frames slowing down.

Today shapeGeometry builds a shape's Geometry once and stores it in ShapeChar::geometry for good. For a morph it looks up MorphChar::byRatio, clears that map whenever it holds 8 or more ratios, and adds the new one. glyphGeometry fills FontChar::geometry[glyph] in the same way. None of this is counted in bytes, so a movie with many shapes or large fonts keeps every outline it has ever drawn. The dictionary is getting a ByteBudgetCache named geometries, with a byte limit of kMaxGeometryBytes. It is the same kind of cache the decoded bitmaps now use, and there is a geometryBytes function to size each entry.

I want one path for all three cases, not three separate caches. A templated geometry(kind, index, part, build) helper packs a key into 64 bits: the kind shifted to bit 56, the character index shifted to bit 16, and the ratio or glyph number in the low 16 bits. It asks the cache first. On a miss it calls build, runs buildGeometry on the result, and inserts the outline with its measured size. For a plain shape, part is 0 and the lambda returns a const reference to the stored ShapeData, so no copy is made. For a morph, part is the ratio and the lambda returns the value from interpolateMorph. The index takes up to 32 bits and ends at bit 47, so it cannot run into the kind byte.

With the per-character fields gone, glyphGeometry takes the font's Character instead of a mutable FontChar&. It still returns nullptr when the glyph is out of range, and it checks that before it touches the cache. The text walker now reads em directly from dict_.fonts. Everything becomes const, which suits a cache that owns the geometry. GeometryPtr points at a const Geometry, and a caller holding one keeps it alive after eviction. The renderer's outline cache holds geometries by pointer, so I still need to check that it holds the GeometryPtr alive for as long as it keys on that pointer.

Tests should check four things. A second request for the same shape, ratio or glyph returns the same pointer. Different ratios of one morph, and different glyphs of one font, get separate entries. A shape and a glyph that share an index number do not collide. Once the budget is exceeded, older entries are rebuilt correctly on the next request.